On a busy machine the scan is slower than it should be. Every pass parses tens of thousands of ps lines into hash maps that are rebuilt and looked up each time. Server CPU also flickers. ps reports CPU time in whole seconds, so with a scan every 5 seconds a server using a steady 10 % of a core reads 0 % and 20 % on alternate scans. The process tables should be cheaper to build and look up. On Linux, servers should show their CPU use exactly, counting the whole process group of each listening process, without mixing in ps's truncated times.

Today WorkingDirectories, ProcessTable and CPUTimes are all std::unordered_map keyed by pid. A scan builds them fresh from text every time, then looks pids up in them while building listeners and computing instant CPU. With every process of the machine in the table, that means many node allocations and scattered lookups. The parser walks ps output in pid order anyway, so a sorted vector fits better. I'll switch the three aliases to the project's FlatMap. ListeningPorts stays a std::map, because project building relies on its pid order. I also need to check every caller: the emplace, find and at uses, and anything that iterated expecting hash-map semantics. The benchmark should now move a fresh table into withInstantCPU instead of copying it, because FlatMap makes a copy more visible.

The CPU flicker comes from procps printing the time column in whole seconds. withInstantCPU takes the difference from the previous scan, so a fraction of a second per interval rounds to 0 or 1 by turns. On Linux, /proc/<pid>/stat has utime and stime in clock ticks, fields 14 and 15. Reading that for every process would cost far more than ps, so I'll read it only for processes that matter for servers. listeningGroupMembers returns every member of a process group in which some process listens, by ascending pid. A listener missing from the table still forms a group of its own, so it isn't lost. parseProcStatCPUTicks has to count fields after the last ")", because the comm field can hold spaces and parentheses. Any other shape returns none.

withExactInstantCPU recomputes instant CPU only for pids that have an exact time in both this scan and the previous one. Everything else keeps its ps-based value. I reject a mixed difference, exact now against ps before, because ps truncation of up to a second would show up as CPU use. A separate cpuTimes(table) extracts each process's CPU seconds for the next scan. The scanner and the benchmark then no longer build that map inline.

Separately, buildProjects' watchedPorts becomes std::set<std::int64_t>, presumably to match how settings store ports. anyWatched then compares int ports against int64 entries. The listener code now holds string_views into the tables and pointers to their rows, so the tables must outlive project building. I need to confirm that in the scanner.

Tests should pin down the following. Stat text with ") (" inside the name parses correctly, and truncated or non-numeric text yields none. Group membership comes out sorted and includes lone listeners missing from the table. The exact path leaves an entry untouched when either side is missing. wallDelta not above 0 and negative or non-finite results behave like withInstantCPU. Iteration order of the new tables is by ascending pid.